When a property list file cannot be read, the reader only says "it cannot be read as a file", with no reason. Callers cannot tell a file whose bytes are bad from one that could not be opened at all, for example because no descriptor was left or permission was denied. Existence, size and reading are also separate steps, so the file can change between them. Reading should report why it failed, cap how much it reads, and flag a file that was never read so callers do not treat it as corrupt.

Today `PropertyList::read` calls `FileManager::fileExists`, then `fileSize` against `maxBytes`, then `readFile`. Each is its own look at the path, so the file can appear, grow or vanish in between, and the size check does not bound what `readFile` actually reads. When `readFile` fails, the only problem text is "it cannot be read as a file", and nothing in `Contents` separates that case from unparseable bytes. I want a single call to the `readFile` overload that takes an `error_code` and a byte cap. `no_such_file_or_directory` and `not_a_directory` both mean nothing is there, so `contents` stays empty. `file_too_large` keeps the existing "larger than N bytes" message. Any other failure gets `error.message()` appended and sets `notRead`. Only when bytes come back do I parse. Callers that act on a problem, probably by moving the file aside, need a look so they skip a file marked `notRead`.

`isPropertyList` carries its own iterative depth walk. A second copy of the same walk, `nestsDeeperThan`, sits beside the user record code. I'll move both onto a shared `nestsAtMost` that takes a limit and a per-value predicate. The old walk rejects a structured value at depth ≥ `kMaxNesting`, counting from `level`. If `nestsAtMost` counts from 1 and allows depth ≤ limit, then a limit of `kMaxNesting - level` keeps the bound the same. I need to confirm that off-by-one against the helper. The predicate still rejects null, discarded, and non-finite floats.

Tests should cover four cases: a missing path yields no value and no problem; an oversize file yields the size message without being read past the cap; an open failure sets `notRead` and names the cause; and values nested exactly at and one past the limit are accepted and rejected as before.